A file handed over on the command line, for example by a file manager, does not open the way the same file opens from the open dialog. A disk image is listed with its folder and shown as a plain file instead of through its catalogue. Command-line opening should behave exactly like F3.

Today runDeferredLoads decides on its own. It calls listContainer when sourceKindOfFile reports InnerEntries, and otherwise calls listFolder. So a disk image, which is not handled there as InnerEntries, ends up as a plain file in its folder. openPath already does the right thing through listSource, which probably wraps scanSource. The simplest fix is to route the command line through openPath and drop the separate logic. One difference needs care. openPath replaces the entry with the listed, normalised name through entryToLoad. For a dialog pick that is wanted. For a screen file given on the command line, the name as given should be kept, so openPath needs to know which of the two cases it is handling.

To tell a screen file from a container, I compare the returned entry with path. That relies on a contract in scanSource: path itself comes back only for a screen file. The current comment is vaguer and attaches "path is returned" to the folder case, so I restate it precisely and add the command line to the list of callers. I still need to confirm that the disk-catalogue and archive paths in scanSource never return path unchanged. A test should show that a command-line disk image opens its catalogue, that a command-line screen file keeps its given name, and that a dialog pick still shows the case-matched file.